When the archive's database cannot be read or written, the 503 answer repeats the database's own error text to the client. That text may name the database host, its user and its tables, which is no client's business. Clients should get a plain "unavailable, try again later" message, still with the retry hint, while the operator's log keeps the full reason. Separately, the catalogue's HTML pages can be framed by any other site. They should refuse to be framed, and every answer, not only the pages, should be read strictly as the content type it declares.

Today `Unavailable` builds a 503 whose error message is "the archive cannot be read or written now: " followed by `problem`, the database's words, and adds `Retry-After: 5`. That string goes straight into the JSON body. `Html` sets `Content-Security-Policy` to `CataloguePolicy` and `X-Content-Type-Options: nosniff`, so only pages get nosniff, and nothing stops framing. A policy's frame-ancestors only counts when it comes in the header, because a meta copy of the policy leaves it out. So I append "; frame-ancestors 'none'" to the header value rather than touching the page markup.

For the 503 I still want the reason somewhere. I plan to give `Response` a fifth member carrying text meant only for the log. `Unavailable` sends a fixed message to the client, "the archive is unavailable now; try again later", keeps `Retry-After`, and puts "the archive cannot be read or written: " plus the problem into that member. `Handler::Handle` already knows the route and status after recording metrics, so there, if the member is non-empty and a log callback is set, it writes status, route and the reason. This keeps the single choke point rather than logging inside each route. Adding a member to an aggregate means every brace initialisation of `Response` gains an extra `{}`: `Json`, `Html`, the 204 in `Delete`, `MetricsText`, the 431 in the session code, and the cache test. nosniff comes out of `Html` and belongs in the session's `Answer`, so that network-layer replies such as 413 and 431 carry it too.

Tests should point a handler at a catalogue in a folder that does not exist. For "/", "/api/v1/machines" and "/machine/1", each should give a 503 with the fixed message and exactly one log line. The logged reason must not appear anywhere in the body. Pages should carry frame-ancestors in their policy header, and a refused oversized body should show nosniff in its head.